Start-up and batch mode carry dead weight. There is an empty start-up step for the built-in material library, and a batch flag is set but never consulted. Both make the start-up order and the state structs look more meaningful than they are. Remove them without changing what start-up or a batch run actually does.

runStartupSteps calls loadBuiltInLibraryAtStartup between loadLastPath and working out the help file path. Its body is empty; the header comment says it only keeps its place in the start-up order. StartupState::batchRun is set to true in batchMain and then ignored. LaminateData gets its own batchRun, set in runBatch. I want to confirm that nothing else reads these before I drop the function, its declaration, both flags, and the now-unused layerNumber array in LaminateData. If any reader exists, this becomes a behaviour change instead of a cleanup.

The header comment listing the start-up order has to lose the library step so it matches the code. Keeping an empty hook for some future library work only misleads readers. It can come back when there is real work for it.

A test should pin down what a batch run produces. Running the sample laminate through batch mode should still give the reference report byte for byte. Start-up should still store LastPath pointing at the data folder.